Only the elliptic engine's context and simplifier can be reached today, through code_context and code_simplify. Other command groups, such as the core group's Gröbner-basis reader, need the same access to their own engine. That access should report syntax errors the same way core_parse does, so polynomial-list reading can be shared across groups.

Right now code_context and code_simplify are fixed to EngineGroup::elliptic. code_simplify calls engine_of(EngineGroup::elliptic), then runs engine.simplify(text) inside reporting_parse_errors. I want a shared polynomial-list reader that takes a group. The generator reader is the first caller, and it passes EngineGroup::core. That reader needs the same context and simplifier for any group. Copying the elliptic pair once per group would duplicate code. So I'm adding group_context(EngineGroup) and group_simplify(EngineGroup, text) with the same body, parameterised on the group. The two code_ functions become one-line wrappers that pass EngineGroup::elliptic, so their behaviour stays the same.

In the header I can forward-declare enum class EngineGroup, since the signatures only take it by value. I'm leaving core_simplify alone. It still goes through on_core_text, which may do more than reporting_parse_errors, so I shouldn't fold it into the new path without checking first. Tests should check two things. First, group_simplify on EngineGroup::elliptic gives the same result as code_simplify. Second, a syntax error passed to group_simplify on the core group is reported the way core_parse reports it.